The export to a spreadsheet reports two situations badly. When the template path exists but is not a regular file, such as a FIFO or a folder, the export says nothing useful about why, or treats it as if the template could not be found. That misleads the user about what to fix. When LibreOffice has ended (closed or killed) and the export recovers, the status still says "the workbook had been closed", which is not what happened. Each status should say what actually occurred: a template that is not a regular file, or an office that ended and was started again.

The status line is the only thing that tells the user what the export did. In `closedByTheUser`, the current test only checks that the last status starts with "Excel: the workbook had been closed: a new one was made from the template; column B". That wording is expected for both values of `officeEnded`. So an office that ended, whether closed or killed, gets reported the same as a closed workbook. The fix is to make the recovery message depend on what was lost. When the office ended, it should say "LibreOffice had ended: it was started again and a new workbook was made from the template; ". When only the workbook was closed, it keeps the old wording.

I also want the test to compare the whole status, through "column B of the worksheet \"Problem\" written.", not just a prefix. That pins the sentence exactly. The Calc export test elsewhere checks the same two wordings with `contains`.

For the template, a path that exists but is a FIFO or a directory needs its own message: "Excel: nothing was written: the template %1 is not a regular file." It should not fall into the not-found wording. A FIFO is the awkward case, because opening it to read could block until a writer shows up. So the report code probably has to stat the path before handing it to the office, not learn about it from a failed open. The code that builds this status still needs a look.

In the new test, I create a FIFO with `mkfifo` inside a `QTemporaryDir` and also use the directory itself, then loop over both paths. I set `openSucceeds = false` on the memory workbook, so the test only passes because of the file-type check and never because the fake opened anything. That needs `<sys/stat.h>` and `<QTemporaryDir>`, and the new slot has to be declared.